Names that look like markup, such as a folder or a file name containing tags or entities, are not always shown as written. Some tool tips take them for markup. The behaviour is also split across widgets: ElidedPathLabel wraps and escapes its own tip, while ElidedPathEdit's plain text tip can be read as markup. Every place should show the exact text a person typed, line breaks included.

Today ElidedPathLabel::event builds its tip by hand when the label is elided. It picks the screen under the pointer, falling back to the widget's own screen. It wraps the text to ToolTipWidth of that screen's available geometry with WrapToWidth. Then it HTML-escapes the wrapped text and puts it in a white-space:pre paragraph, because a plain tip that merely looks like markup is rendered as markup. That logic is local to this label. ElidedPathEdit sets its tip from textChanged as plain text and is exposed to the same misreading. I want one shared helper in a new text_as_written header. The label calls ShowToolTipAsWritten with the global position, text() and itself, and ElidedPathEdit uses a companion hook to keep its tip literal. Duplicating the markup trick a second time would let the two copies drift apart.

The helper has to keep the existing behaviour. That means the screenAt fallback and wrapping to the screen width, and the non-elided branch stays as it is, hiding the tip and ignoring the event. Tests should send a QHelpEvent and compare the visible tip, reduced to what it shows, with a folder like "<b>bold</b> &amp;". That check should cover the preferences path field, the resident window's file row and a cut entry name.